Drive letters can only be pinned by UUID or label, so a network share, a bind mount or any file system without a UUID can't keep a letter. Such mounts should be remembered and found again by what the mount table says about them, their source and file-system type, including sources that contain spaces. Volume identification also reads udev's private database files directly. It should ask udev properly instead. Tests still need a way to supply their own device records so they never touch the real machine's devices.

Today `IdentifyBlockDevice` builds a path under `/run/udev/data/` from the major:minor pair, reads that file and parses it with `ParseUdevRecord`. If that gives nothing it probes the device with blkid, through `/dev/block/<major:minor>` when no path is known. Reading udev's on-disk database ties us to a layout udev doesn't promise to keep. It also gives tests no clean way to substitute records. `IdentifyVolume` returns an empty identity for any bind mount and carries nothing about the mount itself. So a share or bind mount leaves nothing a reference could match, and `VolumeReference` only knows `Uuid` and `Label`.

For the real machine I'll go through libudev. A small helper creates a context, looks up the block device by devnum, and reads `ID_FS_UUID`, `ID_FS_TYPE` and the label. For the label it prefers `ID_FS_LABEL_ENC` decoded with `DecodeUdevText` and falls back to `ID_FS_LABEL`. If `udev_new` fails it returns an empty identity, and the blkid probe still runs as before. Rather than keep the hard-coded path as a second mode, `IdentifyBlockDevice` takes a folder of records. When that folder is empty it asks udev. When it's set, it reads `b<major:minor>` from it and parses it as now. A folder given in place of udev's means a test, so when no device path came from the mount I stop there and don't probe `/dev/block/...`. That keeps tests off the host's devices. When the mount names a device path, blkid still gets that path.

The lasting reference for a mount with no UUID is its source plus its mount type. Every identity that `IdentifyVolume` returns now carries `source` and `mountType`. For a bind mount the UUID still belongs to the volume's own mount, so the identity stays otherwise empty. Its source is written the way findmnt shows it: the source followed by the root in brackets. A helper picks the reference: the UUID when the identity is known, else the source and type. `Matches` for a source reference compares source and type exactly.

The text form is "SOURCE=<source> TYPE=<type>". A source can hold blanks, as in an SMB share name, but a type never does. So parsing looks for the last " TYPE=". It requires the value to start with "SOURCE=", the separator to come after a non-empty source, and at least one character of type after it. Anything else falls through to the UUID and LABEL prefixes as before. `Text` writes the same form back.

Elsewhere, callers of `IdentifyVolume` must pass the udev records folder from the drive sources. The drive table's mounted-volume scan should fill source and type even for mounts it doesn't examine. A drives.ini entry that is only a source reference shouldn't count as a volume pin in `HoldsVolumePin`, since it needs no volume probing. The header needs the new signatures, a `By::Source` value, a `type` field on references, and `source`/`mountType` on identities. The build must link libudev.

Tests should pin down several things. A source reference round-trips through text with spaces in the source. Missing or empty parts are rejected. A bind mount's source takes the bracketed form. The lasting reference falls back to source and type only when there is no UUID. A records folder is read by `b<major:minor>` file name, with no blkid probe when the mount names no device.